Region labels on plots are rasterised at the plot picture's own resolution with no smoothing. When a page is zoomed or printed they come out blocky or blurred, and over a dense dot plot they are hard to read. Printed pages and page pictures also show the selection handles of a selected region. A shape that is still being drawn, before it becomes a gate, should show its outline at every mouse move for every tool. Labels should be sharp at any zoom and on paper, and legible over the dots.

Today `RgnCanvas` only draws into a `QImage` of the plot area. `Width` and `Height` come from that image. `Text` opens a `QPainter` on the image with text antialiasing switched off and draws in the region colour and font. `DrawAll(canvas)` puts the shape, its handles and the name and percentage texts into one picture. The plot then composes that picture, and the shrink-keeping-marks step probably scales it. So the label is a bitmap locked to picture pixels, and it degrades under zoom and print. It also has nothing under it, so dots show through the glyphs.

I could render the picture at a higher resolution, but that costs memory and still fixes the text to one scale. Instead I give the canvas a second constructor that takes a painter already mapped to page units, an origin, a size, the text colour and a halo colour. On such a canvas, marks are dropped: `Pixel`, `Line`, `Ellipse` and `FillRect` return when there is no image. Texts go to `PaintedText`, which draws antialiased at the device's own resolution on a halo of the plot background. The halo width is `kHaloWidth`, 3.0 page units. `Width` and `Height` then come from a stored `m_size`, so `Text`'s early bounds check works the same for both kinds of canvas. The baseline keeps the picture's top-left rule: one ascent below the top, offset by the origin. Both colours are forced opaque, as the marks colour already is.

On the layer side, `DrawAll` takes `handles` and `texts` flags, and I move the name-then-percentage logic into `DrawTexts` so both paths share it. `DrawOutlineMask(mask, handles)` gives the plot the shape in black on the white mask without the label. Handles appear only when the region is selected and the flag is true. `DrawLabel(painter, area, halo)` paints the texts clipped to the area.

The plot needs matching changes. `Draw` and `DrawPrint` both go through a shared `DrawPlot` that passes `handles` to `DrawLayers`, and printing passes false. `RenderRegionOutline` falls back to the plain region mask for layers that are not region layers. `DrawRegionLabels` paints the labels after the picture and can skip one layer. Part of the header also has to give `QPainter` a forward declaration.

A layer whose shape is still being drawn has no region, so `ParamsMatch` returns false for it. That is probably why the plot can miss its outline. I add a `DrawnOn` override that answers with the region's parameters, or, before a region exists, with the parameters the shape is drawn on. Tests should pin down the following. Every tool, the polygon after one edge, and the cross must show tens of outline pixels in the shape colour while no region exists yet. Labels painted over dense dots must sit on the halo. Printed output must carry no handles.